The report progress dialog does not fully act as the shared progress sink that report runs and exporters now report to. Phase changes and cancellation checks made through that shared interface never reach the dialog, and a phase maximum beyond the int range gets cut down. Cancelling a long export, or following its progress, must work through that path.

Today ReportProgress only overrides step(qint64) from its base. setPhase(const QString &, int) and cancelled() are plain members. The shared run code probably calls setPhase and cancelled through a base pointer, and it takes the maximum as qint64 to match the row counts that step already receives. Those calls would not reach the dialog. So I make both of them overrides, with the base's signature, and widen m_maximum to qint64. I don't want callers to cast down or keep a separate setter. I still need to check that the base really declares setPhase with qint64 and cancelled() const.

QProgressDialog::setRange takes int. In setPhase, and where update() first shows the dialog, I pass qMin(maximum, INT_MAX). A maximum of 0 still means unknown and still gives the busy bar. Values passed to step above INT_MAX may also need the same treatment in update(), so I should look at that. A test should drive the phase and cancellation through the base interface, and check that a maximum above INT_MAX leaves the dialog range at INT_MAX.